The settings suggestion turns dynamic reduction on whenever the search predicts even a tiny improvement from it. Dynamic reduction blends frames, so on footage with motion a small gain predicted on a few probe frames often becomes a visible loss over the whole clip. The suggestion should keep it on only when the predicted gain is clear, about 0.3 dB, and leave it off otherwise. Callers also need to be able to ask whether a measured clip is nearly clean in every plane, and what its largest per-plane noise is.

Today SuggestSettings runs coordinate descent with the single-pass Search. When limits.passes is above one, it runs the multi-pass Search as well. It then takes whatever Key has the lowest Cost. The dynamic reduction field, std::get<4> of the Key with 0 meaning off, is treated like any other field. So an arbitrarily small predicted improvement is enough to switch it on, and because the cost comes only from probe frames, that small margin is not trustworthy where the picture moves.

I want a final check on the winning Key rather than a penalty inside Cost. A penalty during descent would change how every other field is tuned, while a check at the end leaves the search untouched. The check builds a copy of the Key with the field zeroed and keeps dynamic reduction only if Cost(best) is no greater than a fixed fraction of the cost without it. That fraction is 0.933, which is 10^(-0.03), a 0.3 dB gain. An exact tie with the threshold keeps it on. If the field is already off, nothing happens. The trade-off is that the other fields stay as they were tuned with dynamic reduction on, which I accept. The check must run on whichever search produced the result, the multi-pass one when passes is above one and the single one otherwise. It must also run before candidatesTried is counted, because evaluating the "off" Key probably adds a candidate.

The clean-clip query requires the suggestion to be measured and its largest red, green or blue deviation to be below kNoticeableNoise. Both functions need declarations in the header. Tests should cover a clip with a marginal gain, which ends with the field off, and a clear gain, which keeps it on. They should also check that an unmeasured suggestion is never reported as nearly clean.